Opening a large project is slow because the same figures are measured several times over. The reader already measures the project once. Then document open, the coordinate-system step and the command-line tool each make their own full passes over every point for perimeter, area, extent and line length. That costs about a quarter of a second for a million geographic points. When nothing has changed since the reader's measurement, the earlier figures should be reused. Area, perimeter, counts, tolerance and line length must come out exactly as a full recompute would give them.

Today `Recompute` keeps a `measured_` record after a measuring run. It holds the point count, range, tolerance mode, coordinate type, ring and hole sums with their `minY`, perimeter, and the area, subtraction and line counts. `AddPointMeasured` keeps that record up to date as points arrive. Nothing uses the record to skip work later, though. `OnOpenDocument` runs `ComputePerimeter`, `ComputeArea` and `ComputeExtent` and then `Recompute(0)`. `ApplyCoordinateSystem` always ends in `Recompute(2)`, even when no conversion happened. The CLI's `Open` runs `Recompute(2)` again, and `Info` runs `ComputeLineLength` once more on top of that.

Before the record can stand in for a full recompute, it has to say more. I add the level it was measured at, since only a level-2 run covers everything. I add the line length `ComputeLineLength` returned. I add `minX` and `maxX`, because the Gauss-Krüger corrections hang on the middle of those two, just as the geographic sums hang on `minY`. A new check, `FiguresCurrent`, compares validity, level ≥ 2, count, range, tolerance mode and coordinate type. A separate check compares the extent against what the sums were finished over. `AddPointMeasured` has to drop the stored level to 1: the extent there grew point by point and the line length may have changed, so that state is not what a full recompute leaves.

`RefreshFigures` falls back to `Recompute(2)` when the figures are not current. Otherwise it measures the extent again, widens a flat one the way `ComputeArea` does, and falls back again if the extent differs. If the extent matches, it restores the counts and sums, runs `FinishArea`, `SetToleranceRule`, the stored perimeter and `ComputeTolerance`, in the order `Recompute` uses. The extent pass stays; only the perimeter, area and line passes are avoided. I considered making `Recompute` itself consult the record. I rejected that because callers that change points in place rely on it measuring for real. An explicit entry point keeps that contract intact. The widening rule now appears in three places, so it moves into one helper, `WidenDegenerateExtent`.

For open, a combined `ComputePerimeterAreaExtent` skips perimeter and area when they are current over the same extent, then always takes the extent, as the old sequence ended. `ApplyCoordinateSystem` gets a `freshlyRead` flag, defaulting to false so existing callers keep the full recompute. With a conversion it still transforms and runs `Recompute(2)`. Without one, a freshly read project only refreshes. `OnOpenDocument` passes true. The CLI's `Open` switches to `RefreshFigures`, and `Info` takes `MeasuredLineLength` while the figures are current.

There are edge cases. Points changed in place are invisible to the check, so code doing that must recompute in full; I note this at the declaration. A flat extent must be widened before the comparison, or a single-point project would never match and would always take the slow path. A geographic project whose southernmost point moved, or a Gauss-Krüger one whose x-extent moved, must not reuse the sums. Whether the reader's own measurement really ends in a level-2 `Recompute` still needs a look. If it does not, the new path is merely no slower.

Tests should check that after reading, `RefreshFigures` yields the same area, perimeter, counts, tolerance flag and line length as `Recompute(2)`. They should do so for geographic and Gauss-Krüger projects and for a flat or single-point one. After `AddPointMeasured`, `FiguresCurrent` must be false. Changing the range, tolerance mode or system must also force a full recompute. A coordinate conversion on open must still give freshly measured figures.